This fuzz target keeps its own private helper for splitting hive text into lines, and that helper probably duplicates splitting done elsewhere in the test code. Copies like this can drift apart, so a line-diff check might count lines differently from the generator or other tests. The fuzzer should split lines exactly the way the shared test support code does, with one definition kept in one place.

Right now the fuzzer has a file-local Lines function. It walks the text with find('\n'), pushes each piece before a newline, and pushes any trailing text that has no newline as a final line. So an empty string gives no lines, and a trailing newline does not produce an empty last entry. The balance map uses this three times. It decrements for every line of old and increments for every line of changed. When hadValue is set, it also increments for the lines of the old value's span, old.substr(previous.start, previous.end - previous.start). If the shared splitter treated a trailing fragment or a blank line differently, those counts would shift and the fuzzer would either flag false differences or hide real ones.

I am pulling in the shared test hive generator header and calling its test::HiveLines in all three places, then deleting the local copy. That seems better than keeping a private version and trying to keep it in step. Before I swap it in, I still need to confirm that HiveLines really exists there with the same semantics: splitting on '\n' only, keeping a final fragment that has no newline, and dropping nothing else. I also need to check that the build target links that support code. A sensible test would pin down that the shared splitter gives the same results as the old one for an empty string, for text with and without a trailing newline, and for consecutive blank lines.